A few source files no longer match what the project's formatter produces. The release guard test and the release key list parsing code break lines too early and pad a chained conditional more than needed, so running the formatter rewrites them. That makes formatting checks fail and adds noise to unrelated reviews. These files should match formatter output exactly, with no change in behaviour, so later edits only show real changes.

In the test's ExpectRefused helper, the ExpectRun call wraps its expected key/value list (sonuc, cevrimdisi_dogru, indirilen, silinen) partway through, at a column that isn't the current limit. The expired-release test splits its arguments so that kExpiredMatch falls onto the last line. In the parser file, IsNameChar's return expression is broken in two even though it fits on one line, and the nested ternary that picks key.name (explicit name, then kFirstKeyName, then the "anahtar-%zu" fallback) has alignment padding that the formatter now trims. My guess is that these were formatted under different settings, or by hand, before the column limit or alignment rules settled. I don't have the formatter configuration itself open, so that still needs a look.

The plan is to run the formatter over these files and take its output as is, rather than tidying by hand, since a hand fix could drift again. The ExpectRun call will then break right after the opening parenthesis and keep the braced initializer on one line. I need to make sure only whitespace and line breaks change. The expected message string, the filesMatch ? "1" : "0" choice, the ternary order in the name selection, and the character set accepted by IsNameChar must all stay the same. No new test is needed. The existing ReleaseGuardTest cases should pass unchanged, and a formatter check over the tree should come back clean.